When the analysis list (txtAnalyze) is shown over the Dialogue box, the Dialogue box ends up in front of it. The user then cannot see or click the list. The list should sit on top of the Dialogue box while it is shown, and its Text Status box (lblRemS) should stay in front of the list.

The form's controls are built in the order their members are declared. txtAnalyze is declared before txtSaved, the Dialogue box, so txtSaved is created later and sits above it in the stacking order. Where the two overlap, clicks and painting go to txtSaved. The fix is to move the txtAnalyze declaration after txtSaved and add a comment saying why the order matters. lblRemS stays declared after txtAnalyze, so it still ends up above the list. I could raise txtAnalyze whenever it is shown, but declaration order is probably what sets stacking for every other control, and one reorder avoids a runtime call that each show path would have to remember.

The test should check what the user actually gets, not the member order. In WholeSuppositionTypedKeyByKey, after txtAnalyze has focus, I map the centre of txtAnalyze and of lblRemS into form coordinates. I then ask the form's childAt which widget is there and expect the box itself or one of its descendants, since a text box may have an inner viewport. The failure message prints the objectName. This needs the QWidget and initializer_list headers.